The dashboard can show the current reading and page through records, but it has no day summary. There is nothing that gives today's climate figures or the heating and cooling degree days worked out from the logged data. We want the read-only HTTP server to answer a "today" request under /api with such a summary as JSON. The degree days should use the bases set in the logger's settings. Clients should never cache the answer, because the figures change through the day. A bad request should get a proper HTTP error and not an empty answer.

Today `HttpServer::Impl::Answer` parses the target and refuses a bad one with 400. It sends `/api/records` to `Records`, and every other path goes to a lookup in `WebAssets()`. The server is built from the current source, the data file reader, the clock, the limits and the allowed hosts. It knows nothing about degree day bases, so it cannot compute a day summary. I add a trailing `climate::ClimateOptions` parameter to the constructor, defaulting to `{}`, and pass it into `Impl`. Existing callers and tests keep compiling. The application wiring still needs a look so that it passes the bases from the settings.

For routing, I check `IsClimatePath(target.path)` right after the records route and before the asset lookup. That way an asset name can never shadow the API. The work goes into `AnswerClimate`, which takes the book, `data.path()`, the parsed target and `clock.Now()`, so "today" follows the injected clock. On a non-OK status I reuse `Refuse` with the answer body as its message, so errors look like the other refusals. On OK I copy the body and set `kJson` and `Cache-Control: no-store`.

I could read the whole data file on every request, as a stateless handler would. That gets slower as the file grows. Instead `Impl` holds a `climate::ClimateBook` that lives between requests, so each request only reads lines appended since the last one. That state is shared, which raises two questions that need a look:
- Does libmicrohttpd call `Answer` from more than one thread in our configuration? If so, the book needs its own lock or must rely on the single event loop.
- `Records` goes through `AnswerWorkers`, but this answer runs inline. A slow first read of a large file would then stall the event loop.

Edge cases include:
- a missing or empty data file;
- a day boundary passing between two requests;
- the file being truncated or rotated underneath the book.

Tests should check:
- the JSON content type and the `no-store` header;
- that a bad query gets the status `AnswerClimate` returns, with its message;
- that after appending to the data file, a second request reflects only the new rows and does not double-count;
- that a clock moved to the next day resets the figures;
- that bases passed to the constructor change the degree days;
- that web assets and `/api/records` still answer as before.